Two entries in the kLines test-input table are hard to read and check. One is the include directive with a backslash path, and the other is the Response.Write line with doubled quotes. Both are written with layers of escaped quotes and backslashes. They should be written so each line reads the way it appears in an ASP file, with exactly the same content.

kLines is a table of sample ASP source lines, and every entry is an ordinary escaped C string. For most entries the escaping is light. Two entries are worse. The virtual include has to write the path separator as a doubled backslash next to escaped quotes. The Response.Write line has to express the ASP doubled-quote escape as a run of backslash-quote pairs. A reader has to unescape these in their head to know what text is being tested, and an escape is easy to get wrong while editing. I'll rewrite just these two as raw string literals so the source text matches the intended bytes.

The other entries stay as they are. Several depend on real escapes that a raw literal would break: the \xD6 and \x80 byte sequences, \x1a, \t and the trailing \r. The rule is that raw strings go only where quotes or backslashes make the entry hard to read. The () delimiter works because neither string contains )". The resulting strings must be byte-for-byte the same, so expected results should not change. The existing tests over kLines should pass untouched. It would be worth pinning that the include entry still has a single backslash and the Write entry still carries the doubled quote.